A palette PNG whose tRNS entries include partial transparency (for example a level of 128) loses those levels on import. With a transparent colour alone, the accessor reports no alpha. The alpha frame it fills holds palette indexes with a custom table, not levels like every other alpha plane. Such files should open with an alpha plane whose pixels hold each entry's real alpha level.

Right now readHeader records the tRNS alphas in alphaPalette and remembers the first fully transparent entry as transparentIndex. It never sets alphaChannel for a palette image, so isAlphaEnabled stays false even when an entry is half transparent, and that level has nowhere to go. When an alpha target is supplied anyway, readPlanes copies the raw palette indexes into it and rewrites the alpha frame's RGB table so each index maps to its level. That is a one-off encoding: anything that reads alpha pixels as levels sees indexes instead. I want two fixes. First, readHeader sets alphaChannel whenever some entry's alpha is neither 0 nor 255. A plain transparent colour still doesn't need a plane, because transparentIndex already covers it. Second, readPlanes converts each row through alphaPalette into real levels and gives the frame grayRamp() as its palette, so it looks like any other alpha plane. Keeping the index-plus-table form would be less work, but other code probably assumes pixel value equals level.

The rows are clipped to the smaller of the file and target sizes, as they are now. I use one row buffer sized with std::max(alphaWidth, 0) so a negative width can't break the allocation. The accessor test's expectations have to flip. isAlphaEnabled becomes true. Pixels must equal levels[index] across the whole 4×2 image, and the table must be an identity ramp. A command-level test with a PIL-made file checks that levels 128, 255 and 0 survive loading.